The main window has pages for the parameters, calibration and the recorder, but nothing shows statistics on the process. Operators want a statistics page they can reach with its own toggle next to the existing ones, plus a separate window that shows an opened recording beside the main panel. Both must be loaded at startup and released on shutdown like the other panels.

This file holds the panel lifecycle. mainChildren lists the child pages of the main panel, each with its position, and LoadAllPanels loads them and then sets touch attributes for the touch-screen children. DiscardAllPanels tears everything down, with the TSD panel handled in a specific order. The new statistics page is a child page like Para2, Calib and Recorder, so I add it to mainChildren at the same offset (91, 5). That way the generic loading and discarding covers it, and the page-toggle logic elsewhere shows only one page at a time.

The window for an opened recording is different. It should stand on its own beside the main panel rather than sit inside it, so I load it as a top-level panel with parent 0 at the end of LoadAllPanels and return -1 if that load fails. DiscardAllPanels frees it first, only when the handle is positive, and then resets it to 0, so a failed or repeated teardown does not discard a stale handle. Both handles need declaring in the shared header. The startup code in another file wires the toggle callback and attaches the statistics consumer. The shell test should check that the Stats toggle starts off and that its page is hidden.